Several read paths in RecordAreaStore fill a small stack buffer through readImage and then decode it: reading a header word, finding a job by name, a job's name, its creation time, its list line, and a record's point name. If readImage fills less than the requested length, these paths decode whatever the stack held. Results can then differ from run to run, and memory checkers flag the reads. Each of these paths should behave the same every time. When a read comes up short, the missing bytes should count as zero, so the results are repeatable.

In readHeaderWord, findJob, jobName, jobCreationTime, jobListLine and recordPointName, a fixed-size uint8_t array is declared without an initialiser and handed to readImage. The code then reads from it. readHeaderWord combines two bytes and byte-swaps them with swapInt16. jobCreationTime pulls the year from bytes 11 and 12 and the month from byte 13. The name paths run the buffer through sameName, field, printablePrefix or textUpToNul. Nothing checks whether readImage actually wrote all the bytes. I should look at readImage to see whether it can return early, for example on an out-of-range page0 address or a failed backend read. Either way, the callers can't assume every byte is filled.

The smallest fix that makes every path repeatable is to zero-initialise each buffer where it is declared. A missing byte then reads as 0. For the name fields that means an empty or NUL-ended string, which textUpToNul and printablePrefix probably already treat as the end. For the header word and the creation time it means zero values, not stack contents. Another option is to make readImage report failure and have every caller bail out. That would change its signature and every call site, and decide policy for each caller. That is more than this needs, and it can come later. Zeroing doesn't change results when the read succeeds, because readImage overwrites the whole buffer then.

Edge cases to keep in mind. In recordPointName the buffer is 10 bytes, and the field read starts at head + 1 with width kNameField. I should confirm that kNameField plus one fits in 10, but that sizing question is separate from this fix. jobCreationTime still returns early when slot >= jobLimit_ or entrySize_ != 64, so it never touches an empty buffer. With a zeroed entry, a short read gives year 0 and month 0, and callers that show the time should cope with that. In findJob, an all-zero name only matches if the name being searched for is empty after it is cut at the first NUL. I should check what sameName does in that case.

For tests, I'd use a backing image where readImage can be made to fail or stop short. Then I'd check that readHeaderWord returns 0, that jobName and recordPointName return empty strings, and that jobCreationTime gives zero fields. I'd also run the existing suites under a memory checker, so that no uninitialised-read warnings come from these functions.